When a handler wired to a button click, timer or other widget signal fails, for example by throwing, the failure probably runs back through Qt's signal dispatch, which Qt does not support. That can take the whole app down, even the startup-failure screen's Quit button. Such failures should be contained and reported, with every screen handled the same way.

Today the startup-failure screen wires its Quit button with a plain Qt `connect`. It passes `this` as the context object and a lambda that owns the `quit` callback and calls it only if it is non-null. Nothing stands between `quit()` and Qt's dispatch, so anything it throws probably escapes into the event loop. The same pattern recurs in the dialog frame, the short message, the input dialog and the account screens. Wrapping each lambda in its own try/catch would be repetitive and easy to forget. It also cannot cover slots given as member pointers, such as `ShortMessage::dismiss` or the `refresh` slots.

So I want one shared helper in the widgets library, with the same shape as `connect`, so each call site changes only its name. The helper has to work with lambdas and member-function slots alike. It must pass signal arguments such as `const QString &` through. It must keep the context-object behaviour, so the connection drops when the receiver is destroyed. Every screen listed needs its include and its calls switched over. A test should click `startupFailureQuit` with a throwing `quit` and check that nothing escapes. It should also check that a normal `quit` still runs and that a null `quit` does nothing.